The command-line tool saves every downloaded log as a file and does nothing more. The window program can also keep logs in an archive, either an SQLite file or a PostgreSQL URI, merged across downloads. The command-line tool cannot do this. It should archive each download by default, following the window program's setting, with a way to name another archive or turn archiving off. It should also import saved files and query the archive: loggers, one series as CSV, conflicts, gaps, downloads, and exporting a download.

The options header today knows six commands (Ports, Download, Erase, Dump, Show, Plot) and exit codes up to kPortLost = 9, with kInterrupted at 130. Options carries port, output, timeout, resumes, yes and trace, but nothing about an archive. So the download command cannot pass one to its session, and there is no command that reaches an archive at all. I am adding Command::Archive and a new exit code, kArchiveError = 10. An archive failure during a download must not look like a file error, because the files are still saved. The user should see that only the archive step failed and that it can be redone later with archive import.

Options gains an optional archive location and a noArchive flag. Only an explicit location is stored here. The stored default is resolved in DownloadCommand: an explicit --archive wins, --no-archive suppresses the stored one, and otherwise stored.archiveOn decides. I am keeping the stored lookup out of parsing so that archive subcommands can fall back to the same setting. The archive subcommand is a single string plus a vector of operands rather than an enum. Operands are paths for import and SERIAL CHANNEL for series. Time bounds are optional tenths of a second since 1970 UTC, which matches what IsoTime works in. The download id is an optional int64 for export.

The parser probably needs a look for these cases: --archive together with --no-archive should be a bad argument, series needs exactly two operands, and export needs --download and --out. Tests should pin that an explicit location beats the stored one and that --no-archive suppresses the stored setting. They should also check that an archive failure during a download yields exit code 10 while the file remains, and that import returns kFileError for a refused file but kArchiveError when the archive itself fails.